Two cleanup problems need fixing in the window-record code. First, when a class record is freed, the class stays registered with the system. Its name then stays bound to the old form and cannot be registered cleanly again. It should be unregistered with its record, unless another record still uses the same name. Second, a window that is already in its WM_DESTROY or WM_NCDESTROY needs a way to drop its record without being destroyed a second time. Its children's records, the saved procedure and its events should still be released.

Right now FreeClassRecord frees only memory: the 8-bit name, the wide name and the block. The system registration under wideName survives, so the name stays bound to a form that no longer exists. I want it to call UnregisterClassW on wideName, but only when no other entry in gWindowClasses has the same nameHash, because two records can share one system class. This only works if the record is already off the list when it is freed. Otherwise it matches itself and the class is never unregistered, so that ordering still needs a look at the callers. If a window of the class is still alive, the system refuses to unregister it. I ignore that result on purpose: the window keeps running with default processing.

DestroyWindowRecords always calls platform::DestroyWindow on the record's window. That is wrong for callers that are themselves handling the window's destruction, such as the control subclass procedure on WM_DESTROY. The destroying flag stops re-entry into the record, but the window still gets destroyed a second time. I could pass a flag to every caller. Instead I'll move the body into a private FreeRecord with a destroyWindow switch and keep two public entry points. DestroyWindowRecords keeps its behaviour. A new release call skips DestroyWindow but still unbinds the window and frees the font, accelerators, children and events.

The declaration goes in the header, and the WM_DESTROY and WM_NCDESTROY handlers should switch to the release call. Tests should check three things. Freeing a class lets the same name be registered afresh. A shared name stays registered until its last record goes. Destroying a control frees its record and puts the saved procedure back without a second DestroyWindow.